The chart's context-menu actions (time axis, record axis and the other menu items) currently hang directly off the field chart widget. That mixes menu construction and state into the chart's drawing class, which makes both harder to read and test. The menu should become its own unit that the chart owns and exposes, with no change to what the operator sees or how the axis/bar choices behave.

Today FieldChart exposes recordAxisAction() and timeAxisAction() itself. The archive view test triggers them and checks that the bar checkbox, the chart style and the charted field follow. It also checks that each axis remembers the operator's own bar choice: after unchecking on the record axis and switching to time, the checkbox shows the time axis's choice, and switching back restores the record one. I want the menu and its actions to live in a separate ChartMenu class, declared in ui/ChartMenu.h, that the chart holds and hands out through menu(). Callers then reach the actions as chart().menu().recordAxisAction() and chart().menu().timeAxisAction().

I'm not keeping forwarding accessors on FieldChart. That would leave two routes to the same actions, and the point of the split is that the chart stops carrying menu state. The test file has to include ui/ChartMenu.h, since it now calls methods on that type. Other callers of the old accessors, probably the archive window's wiring of the actions to the bar checkbox and axis state, still need a look and an update. The test's expectations should stay exactly as they are. The per-axis bar memory and the switch to Bar style with BattVoltage charted have to behave the same through the new path, and that is what shows the refactor preserved behaviour.